When a page's content has to be tested, reading its head takes many small block reads just to collect the characters the content test needs. Each block is read separately until that length is reached, which costs more reads than necessary. Fetching the content test's characters should take as few reads as possible. After that, the rest of the head should still come one block at a time, so no more is read than the head needs. The existing limit on head text should still apply.

Right now `ReadHead` loops over `reader_.ReadBlockText`, growing `text_` by hand whenever a block would not fit. When `testsContent_` is set and `textLength_` is still under `kHeadLength`, it just continues. So the content test's characters are gathered one block per read, and the last of those blocks can run past `kHeadLength`. Only once that length is reached do the `needs_.headTags` check and the `HeadEnd` search begin. That split is the real cause: the content test wants a fixed number of characters, not a head end, and block-sized reads are the wrong unit for it.

I'll split the work. When `testsContent_` is set, I ask `reader_.Read` for `kHeadLength` units in one call. If fewer come back, the page has ended. If head tags aren't needed, or `HeadEnd` finds the end anywhere in that text, I stop. Otherwise I fall through to the block loop, which now runs while `textLength_` is under `kMostHeadText`. It still clamps to that limit, and still searches from five units before the previous end so that a word cut across a boundary is found. Without the content test, the first block read also shows whether there is any text at all, since `got == 0` returns.

Both paths need room in `text_`, so I'll pull the growth code into a `Reserve` helper declared beside `ReadHead` in the class. It copies only the `textLength_` units already read. `textLength_` is zeroed before the first reserve, so nothing stale is copied. Tests should pin down several cases. The content test's characters should arrive in a single `Read` even when they span several blocks. A page shorter than `kHeadLength` should return cleanly. A head ending inside the first `kHeadLength` characters should trigger no further reads. A head end split across a block boundary should still be found, and the `kMostHeadText` cap should hold.